The French text in the reports and windows puts an ordinary space before each colon: "moyenne : 57", "Tolérance : ± 5 % des taux entrés", "ED80 : …", the "grelavo-rapport : " error prefix, and others. A line can then wrap just before the colon and leave it stranded at the start of the next line, which French typography does not allow. Every French "label : value" should use a non-breaking space before the colon, in every output. The details window title should also write the rate unit as "kg i.a./ha" instead of "kg m.a./ha".

The French labels today join label and colon with a plain U+0020 space. This happens in the details window (lblTitre and lblResume), in the hover help and status bar text for a results cell, and in the report's about lines ("Tolérance : …"). It also happens in the colophon ("Base de données : …", "Essais importés : …", "source : "), in the ED80 label on a plot, in "non estimable : " cells, in the "%1 sur %2 : " share column, in the clipboard text, in the CSV "#;" comment header, and in the one-line command-line error. When a label is laid out in a narrow cell or on a page, the break can fall before the colon. The fix is a U+00A0 in place of that space wherever French text puts a space before a colon.

I want the character in the French strings themselves, not in a render-time pass that rewrites " :" into non-breaking form. A global replace looks tempting because so many outputs are involved, but it would also touch text that is not ours, such as database names and herbicide names. It would miss outputs that skip the shared drawing path, like the CSV header, the clipboard and stderr. Putting it in the strings keeps one source of truth, and every output already carries the string as it is. I change only the space before the colon. Other spaces, like the one in "80 %" and around the em dash in the help text, stay as they are, and the tests keep them as plain spaces. While I am in the details title, I also change the unit abbreviation from "m.a." to "i.a.".

The tests compare exact strings, so they all need the new character. In this file that covers checkRatingsOf for the mean and "au moins 80 %\u00a0: %1 sur %2\u00a0: " summary, the three hover-help strings, the status-bar text after a mouse move, and the report lines in the CSV check. The other test files need the same update for about lines, the clipboard prefix, the plot ED80 label, the estimability cells, the colophon lines, the import summary metadata and the grelavo-rapport error prefix. I will write the character as \u00a0 escapes in the test literals rather than a literal non-breaking space, so a reviewer can see it and an editor cannot silently turn it back into a plain space.

PDF output needs care. The SVG keeps the text as it is, but pdftotext probably extracts the non-breaking space as a plain space. The PDF check should therefore normalise U+00A0 to a space in the expected text before searching, while the SVG check keeps the exact character. That way a regression in the SVG still fails, and the PDF check does not break because of how extraction handles the character.

The English output, written after QLocale::setDefault(QLocale::c()), probably has no space before the colon at all, so it should not change. I still need to confirm that no shared format string feeds both languages. The CSV "#;" lines will now hold a non-breaking space. That is fine for a comment header, but the file encoding must keep it intact. Command-line users who match the "grelavo-rapport : " prefix with scripts will see a different byte sequence, so I should mention that.

The tests should pin U+00A0 exactly, not just any whitespace, because a plain space would pass a loose match and hide the original problem. They should cover every kind of output: window labels, help text, status bar, plot labels, about and colophon lines, clipboard, CSV, SVG, PDF after normalisation, and stderr.